The match procedure that accepts every packet, drainAll, is declared in the link's internal header but defined in the link implementation file. So any code that wants it, such as new test helpers, has to link that object. It should be usable wherever the header is included.

Right now the header declares drainAll as a match procedure "for emptying a FIFO", and its body sits in the link source file just after the anonymous namespace, next to aLink_Init. The body ignores both arguments and returns 1. That is too trivial to need its own definition in one translation unit, and it ties every user to that file. I also don't want test code writing its own always-true matcher beside SamePayload. So I'll define it inline in the header and delete the out-of-line copy. Inline keeps it to one definition no matter how many files include the header. Unnamed parameters avoid unused-parameter warnings.

I'll place it after the reader step declarations and reword the comment to say it empties a FIFO through the drain functions. aPacket is already used earlier in the header, so no include should be needed. Tests should confirm that existing callers still build and link, and that draining with it still takes every packet.